Every task run now adds a restore index file to its archive. The FTP upload test unpacks the uploaded zip with `unzip -p` and expects only the backed-up file's contents, "quarterly figures". The extra entry breaks that check. The test should keep checking only what the run packed.

The FTP upload test runs a task with a retry, then finds the uploaded zip under nightly. It pipes every entry through `unzip -p` and compares stdout exactly with "quarterly figures". Since ArchiveStep now writes a restore index into full, incremental and differential archives, the index text is probably concatenated into that output and the equality fails. I could loosen the check to "contains", but that would hide stray entries. I could also name the one expected entry, but that ties the test to a path layout it doesn't care about.

Excluding the index by name with unzip's `-x` keeps the exact comparison. The name comes from the shared `hktest::kRestoreIndexName` in the test utilities, not a literal. The other suites that inspect archive contents (`ZipHoldsWhole`, `Zipped`, the security test, bsdtar counts, `PythonRead`) need the same treatment. What the test pins down stays unchanged: the uploaded payload is exactly the source file's bytes.